The session carries two ways of naming a dummy: a parameter-side type with a "none" choice, and the placement kind that the table actually plays. The session converts one into the other by hand and keeps its own private name function. Other places spell the same names again, so the kind's names live in several lists that can drift apart. Session outcomes are also passed around as bare strings such as "Won" and "Table Limit", so callers can only compare text. I want one notion of dummy kind with one set of names, and an outcome that code can branch on, while the record, the saved data and the emails keep exactly the text they show today.

Today `Params::dummy_type` is a `DummyType` with `None`, `Black` and `SixDs`. `Session::waiting_dummies` first checks for `DummyType::None` and then maps what is left onto `DummyKind::Black` or `DummyKind::SixDs` with a ternary. The log lines name the kind through a file-local `kind_text`, which returns "six_ds" for anything that is not black. In the header, `dummy_type_name` takes a caller-supplied string for the none case. That adds up to three spellings of the same two words and a conversion that gives nothing back. `outcome_of` returns string literals, `Session::end` returns `const char*`, and `run` holds the outcome as text.

The cleanest fix is to let the placement kind be the parameter type. If `DummyKind` gains `None` and placement owns a names table and `dummy_kind_name`, the session header can re-export them with `using`, and `Params::dummy_type` becomes a `DummyKind`. Then `waiting_dummies` just takes `params_.dummy_type`, and both log lines use `dummy_kind_name`. I could keep `DummyType` and write one converter in a single place, but that keeps two enums that must stay in step. Folding the none case into the one enum removes the problem entirely. The none check in `waiting_dummies` still runs before any placement, so `place_wait_dummy_and_cost` is never asked to place a `None` dummy. Settled dummies come only from placed ones, so `settle_dummies` never sees `None` either.

For outcomes, I add an `Outcome` enum with a names array and `outcome_name`. `outcome_of` keeps its order of tests: goal, then max loss, then equal balance, then table limit. `Session::end` returns the enum. It converts to text only at the edge, for `save_data` and `send_email`, because those services take text and what they write must not change. `run` then holds an `Outcome`. The names array has to stay in the enum's order: Won, Lost, Tied, Table Limit.

Other callers have to follow. The command-line parser's `dummy_type` returns `DummyKind` and can match against the names table by index. That only works if the table's order matches the enum, including where none sits, so I need to check the placement definitions. The sweep axis emits `dummy_kind_name(d)` where it used to pass "none" as the fallback. That keeps the JSON value the same as long as the names table spells none as "none". The Python-side normaliser switches to `DummyKind` with its logic unchanged. `Result::outcome` is a string today and probably becomes an `Outcome`. Anything that reads it, such as reports, bindings or tests comparing against "Won", still needs a look to see whether it wants the enum or `outcome_name`. The old `dummy_type_name` callers that passed a different none spelling also need checking, because after this they all get the table's word.

While I'm in the header, the default progression is written both in `Params` and in the CLI's default text. I can derive both from one multiplier array, so the help text and the session agree on the same four floats.

Tests should pin down the following. `outcome_of` yields each enum value at the boundaries it used before. `outcome_name` gives exactly "Won", "Lost", "Tied" and "Table Limit". The staying-dummy and settling log lines still read "black" and "six_ds". Parsing each dummy-type word and naming it again round-trips, including "none". A run with `dummy_every` above zero but dummy type none still takes the keep-alive path.